When an oversized POST is refused, the rejection is raised as the project's own exception with an error code of 0, and the logs report it as EVLDException. It should instead surface as a plain standard runtime error carrying only the "request too large" message and no code.

Today CheckAllowPost reads the request type and Content-Length, asks Catalog().PostLimits.CanAccept, and returns true when the post is allowed. Otherwise it stores cRequestTooLarge as the request's log data and calls RaiseError(cRequestTooLarge, 0, llError). That builds the project exception with an explicit code of 0, which probably reads downstream as a real code even though there isn't one. I'd rather throw std::runtime_error built from the same message. A standard exception carries no code, so the caller should fall back to -1, and I'll note that at the throw.

The log-data assignment stays before the throw, so request logging is unchanged. The function has no return after the throw, which is fine because the throw never falls through. I need to include <stdexcept>. cRequestTooLarge gets wrapped in std::string explicitly. How callers handle a code-less exception still needs a look.

The pipeline test for the post limit should now expect the class line "std::runtime_error" in the exception details. The message, URL and query lines should stay the same.